The main window asks the same question of the routed signalling windows (FiveTone, TwoTone, FleetSync, Dtmf) in three places: whether any transfer is under way, whether a transfer other than the asking window's is under way, and whether any write is under way. Each place repeats the list of four windows and the null check in its own loop. The three must always agree on which windows count. Adding or renaming a window today means editing every copy, and missing one quietly skips that window. Behaviour must stay exactly as it is.

Today signallingTransferUnderWay, OtherTransferUnderWay and writeUnderWay each loop over the same initializer list of routes_.FiveTone, routes_.TwoTone, routes_.FleetSync and routes_.Dtmf, skip null entries, and return true on the first match. They differ only in the condition. The first tests ReadUnderWay or WriteUnderWay. The second also skips the asking window and is preceded by the main read/write check. The third tests only WriteUnderWay after MainWriteUnderWay. The repeated list is the risk: a window added to one copy and not the others would make the checks disagree.

I want one private helper, anySignallingWindow, that owns the list and the null check and takes a predicate over a const ISignallingTransfer reference. Each caller then becomes a single expression that passes a lambda. I pass the predicate as a std::function by const reference. A template would avoid the type erasure, but it would have to live in the header, and these checks are not hot. The header declaration therefore needs <functional>, probably through an existing include, and that needs a look.

Edge cases: the predicate gets a reference, so "not the asking window" becomes &w != asking. With asking null this stays correct, because null entries are skipped before the test runs. Short-circuit order stays the same: the main checks run before the signalling windows. Tests should confirm that OtherTransferUnderWay ignores the asker's own transfer but reports another window's, and that writeUnderWay ignores a read that is under way.